When a track is read at half the tempo a listener may count (written eighths at 90 are really beats at 180), the beat grid can land on the wrong place. A low stab struck just after each slow beat outweighs the beat itself, so the grid sits on the stabs, a quarter of a slow beat off. The grid should stay on the faster level's beats, on the one with the kick.

Today the phase of the grid comes from MetricalLevel::phase at the slow period alone. It folds the kick, snare and chord-band onsets, each weighted by how firmly it keeps one place in the beat, onto the slow beat and takes the strongest place. At the slow level a low stab landing a quarter of the beat late looks like a firm, strong place, so it wins. At the faster level that same stab is plainly an off-beat, every second one, while the bass plays on every fast beat. So a half-time reading should decide between "beat" and "off-beat" at the faster level. Where the slow grid would fall more than a quarter of a fast beat from a fast beat, and the faster level separates its beat from its off-beat more clearly than the slow level places itself, the slow grid should snap to the stronger of the two fast beats. Otherwise it should behave as phase() does now.

I will pull the band folding out of phase() into a shared onset-profile helper so both paths weigh the onsets the same way. The estimator then uses the new path only when half the period is still a lag the search weighed, meaning framesPerBeat / 2 is at least minLag - 0.5. Swing and late envelopes stay inside that quarter tolerance. The test scores 90 BPM stabs over bass eighths and a quiet kick, and expects the grid on the beats within 15 ms.